When a person types a number ahead while a window is still opening and corrects a key with BackSpace, the typed-ahead text keeps the wrong character. So "583", BackSpace, "0" is told or listed as "5830" rather than "580", which the field would hold. What is reported or listed should match what the field ends up holding after the edit.

Varo_TypedScans::add only appends a key's text when its first character is printable. Return or Enter ends a number, and every other key carries nothing. BackSpace produces no printable text, so it is silently skipped, and the characters it was meant to erase stay in typed. The fix belongs in add: when the key is Qt::Key_Backspace, take back the last character with typed.chop(1), the way the field it was aimed at would. I add it as a new else branch after the printable check so printable text still wins. chop on an empty string does nothing, so a BackSpace with nothing typed is harmless. A BackSpace after a Return probably cannot reach an earlier, already kept number, because it only touches typed. The comment on add in the header needs to say that BackSpace now takes back the last character.

The early returns in keyTyped and handOut can also collapse into single-statement returns of void calls, with the same behaviour. Tests should pin down a person's number typed with a BackSpace at a normal pace. In single mode it should be told as the edited number, "580" from "583<0". In batch mode it should be listed as edited, with "ZT7300000006<5" becoming ZT7300000005.